The fake page used in tests cannot be told what content it writes when the host saves the document, and tests cannot see which paths the save went to. Tests of save behaviour need both: a way to script the saved text per test, and a state report that lists every path written.

Right now FakePage::RunCommand handles commands like the selection one, and AppendState reports docexec, execwbs, background, bgcolor, bodywrites and scripts, but nothing about saving. I'm giving the fake two new members in its header: a narrow std::string saveText, defaulting to a tiny HTML body, which is what IPersistFile::Save will write, and a std::vector<std::wstring> saves holding the paths it wrote. The Save implementation that appends to saves probably lives elsewhere and still needs a look. Here I add a "savetext" command that takes args[1] and converts it to UTF-8 with WideCharToMultiByte. Storing bytes rather than wide text means Save can write them straight to disk, and the file's encoding is fixed by the fake, not by the caller.

I use the usual two calls: first measure, then fill. If the measure returns zero or less, I assign an empty string and skip the second call, so an empty argument gives an empty file and nothing writes into a zero-length buffer. In the state output I join saves with "|", the same way the other list items are joined, under the key "saves". A test should set non-ASCII text, trigger a save, and check two things: the file holds the exact UTF-8 bytes, and "saves" lists the path once for each save.